The test sources have drifted from the project's formatting style. Some calls and initializer lists are wrapped by hand where they would fit within the column limit, and some tables are aligned unevenly. Bring the tests back in line with the formatter so that formatting checks pass and later changes produce clean, focused diffs.

In the message-commands test, the twelve-text case for command 102 splits the MakeCommand call across two lines. The text list goes onto a continuation line even though the whole call fits on one line under the column limit the formatter uses. Other test files have the same kind of drift: hand-wrapped Start lists, uneven padding in case tables, and adjacent string literals joined on one line where the formatter wants them broken apart. Fixing them one by one invites more inconsistency. Running the project's formatter configuration over the tests and keeping its output is the predictable choice.

This is purely whitespace and line-breaking. Adjacent literals such as the "\x01\x01" "x.txt" pairs still concatenate the same way when split across lines, so the test data does not change. Nothing about the assertions changes either; for example, choiceCount still expects 10 and choiceTexts[9] still expects "j". No new test is needed. The existing suite should simply still pass, and a formatter check over the test sources should come back clean.